The screen-text unit tests duplicate coverage that the end-to-end boot test (e2e.boot) already gives. One test loads the three operating system ROM files from disk and checks that the character set is found in each. The boot test's start-up banners, read back as text, already prove the same thing. Depending on asset files makes the unit suite fragile. The tests should stay focused on what only a unit test can pin down: inverse cells, unknown cells, another display start, and a font placed anywhere in a ROM image. They should need no ROM files and read more tightly.

The screen-text tests today do three jobs across four tests. `InverseCellsAndUnknownCells` decodes one row and asserts its size and first line. `FollowsTheDisplayStartAcrossBlocks` writes "wrapped" at start 0x1FF0 and checks only the second line. `FindsTheCharacterSetInTheOsRoms` reads cpc464.rom, cpc664.rom and cpc6128.rom through `testsupport::rom_dir()` and `file_bytes`. It skips with `REQUIRE_ASSET` when they are absent and expects the font at 0x3800, then goes on to test a moved font at 0x1000 in a synthetic 16 KB image. The ROM part is what e2e.boot covers anyway: if `find_rom_font` missed a real ROM, the banners would not read back as text.

I will drop the ROM-file loop and keep the synthetic case, renaming the test to `FindsTheCharacterSetInARom`. A short comment will say where the real-ROM coverage now lives. With no file reading left, the file no longer needs `<fstream>`, `<iterator>` or "test_support.h". It does need `<string>`, because comparisons now build `std::vector<std::string>` directly. I considered keeping the ROM loop behind the asset check, but a test that silently skips adds noise without adding confidence that e2e.boot lacks.

The two decode tests share the fixture and are both short, so I will fold them into one test, `InverseCellsUnknownCellsAndAnotherDisplayStart`. Each decode result will be compared as a whole vector rather than by size plus one element. That is stricter. The first decode must be exactly {"ABC"}, so the unknown three-pen cell 'D' has to yield nothing. The second must be exactly {"", "wrapped"}, which pins down that the first row comes out empty rather than only checking the second. Because the fixture state persists within a single test, I need to make sure the first write at start 0x3000 does not bleed into the 0x1FF0 layout's rows. That layout starts on block 1 and runs into block 2, and that is probably fine, but I should confirm it against the fixture.

This matches the rest of the pass over the unit suite, which trims cases e2e.boot already covers, such as frame pictures and BMP headers, and tightens assertions into whole-value comparisons. After the edit the suite must build with the slimmer includes and pass with no ROM directory present.